The launch dialogs each spell out the same fonts inline, or in their own local constants: the heading, the small bold Arial 9 captions and hints, and the large choices. The hint label of the partition-picture stage is one of them. The shared text styles should come from one place, so the windows stay consistent and a font can be changed once.

In frmPartitionPicture, the lblHint label is built with a literal {"Arial", 9, true}. frmSelectPicture's hint does the same. Elsewhere, frmOptionsMenu and WemblePrompt each keep a private copy of that small bold font under their own names. The age-group and safe mode dialogs duplicate the Arial 24 choice font, and several windows duplicate the Arial 20.25 heading. Nothing ties these copies together, so they can drift apart.

Shared font constants are going into the common dialog header: a heading font, a caption font and a large choice font. Here I only switch lblHint to kCaptionFont. The label's position and its other arguments stay as they are. It has the same value as the old literal, so nothing should look different. The work is checking that this file picks up the header's constant and that no leftover local kCaptionFont in a namespace shadows or clashes with it. A build, and a glance at the hint in the running dialog, should show the rendering is unchanged.